A headless run of orvane whose Global/GameMain.script is missing or fails to compile keeps stepping and exits 0. Nothing runs, and nobody watches a window to notice it, so CI and scripted runs pass when they should fail. Headless, such a run should stop at once. The load report should go to standard error, followed by a line saying GameMain.script did not load, and the run should exit with code 1. A headless run with --screenshot should also say on standard error that it draws nothing and that the image is the null device's blank frame.

Today RunGame calls script_host::StartMainScript and ignores what it returns. The main loop then runs under the HeadlessClock for the requested steps. Any load failure is reported, and the run still ends with exit code 0. The screenshot path works the same way: it saves whatever the null device holds and never says the frame is blank. With a headless run that is a silent success for a game that never started.

I'll have StartMainScript's result decide the run. When o.headless is set and the main script did not load, I print "orvane: Global/GameMain.script did not load; a headless run stops here", set the exit code to 1 and skip RunMainLoop. I keep the windowed behaviour. A person is watching there, and the engine's load dialog already tells them. I stop headless runs only, and keep any possible stop in the windowed loop out of it.

The screenshot write now runs only when exitCode is still 0. A failed load must not be covered up by a screenshot error or by a blank image written as if all were well. The "--headless draws nothing" note is printed whenever a screenshot is asked for headless. It is information, not a failure.

Several existing headless tests used an empty TempRoot and expected exit 0. The missing-settings test and the screenshot test now need a minimal "[OnStart]\n" GameMain.script so they reach the loop. The LoadError table elsewhere now expects exit code 1, because its broken functions make the main script fail. The new test covers two cases, with no --steps and a 20000 timeout, so a regression that loops forever times out instead of passing. In the missing case the report should contain "文件读取失败:GameMain.script". In the broken case, a lone if, it should contain "Cant find End for If at line:0". Both cases should also print the "did not load" line and exit with code 1. The screenshot test should also check for the new note on stderr.